Function bodies here open their brace on a line of their own, while the rest of the code (namespaces, loops, conditions) keeps it at the end of the line. The mixed brace style makes the code read unevenly. Function definitions should follow the same attached-brace style, with no change in behaviour.

In this file, NumberOf and FigureFromResults put the opening brace of the body on the line after the signature. Everything inside them, the for loop, the lambda and the if, already keeps the brace at the end of the line. The same split shows up in the sibling files: AllPoints, MakeWgs84Figure, BearingOf, the output classes' member functions, and the constructor of TCsvOutput. This looks like a formatter setting rather than a real choice. So I am moving each function's brace onto the signature line, here and across those files, rather than adding a second convention beside the first.

No logic changes. The multi-line FigureFromResults signature keeps its continuation indentation and gets the brace after its closing parenthesis. One side effect in another file is that the to_chars call in AppendNumber reflows to fit the line-length limit. No test needs to change. Building and running the existing suite should show that behaviour stays exactly the same.